The development server's store holds accounts, sessions and orders, and it also holds the demo geography: service zones, country outlines for reverse geocoding, and the demo places. It reads all of it from the seed and answers all the point-in-polygon questions. The store is getting crowded, and the geography now has to grow, for example so time slots can depend on the zone. I want the demo area split out as its own self-contained piece that the store owns and hands to the endpoints. Seeds, validation and every geofence and geocoding answer must stay exactly as they are today.

Today the store does all the geographic work itself. A free helper, polygonFrom, turns a JSON array of pairs into a list of QPointF, with x as latitude and y as longitude, and skips any entry that is not two doubles. Inside load, one loop builds the zones. It fails with "zone %1 has fewer than three points" when a polygon is too short. A second loop builds the regions. A third builds places as full Nominatim jsonv2 objects: place_id counts up from 910001, osm_id is ten times that, the display name is joined from the name and chosen address parts, and the bounding box reaches 0.0005 to each side. At the bottom of the file sit the even-odd ray-casting contains, zoneAt and regionAt built on it, and zoneByCode, which only compares codes.

None of this depends on accounts or orders. It shares only the parsed seed root and the error out-parameter. The header also carries the Zone, Region and Place structs and a QPointF include only for this code. Zone-aware features, such as offering time slots per zone, will keep pushing more of this into the store unless it has its own home.

I plan to move the whole thing into one class that the store holds as a member. It gets a load method that takes the same root object and error pointer, and load in the store becomes a single call that returns false if that call fails. The structs move with it, and the store's header includes the new header in place of QPointF. I could instead keep zoneAt, regionAt, places() and the rest on the store as thin forwarders. That would leave callers untouched, but the store's interface would still list every geographic question. A single const accessor, map(), is smaller, and it lets the area gain methods later without the store changing again. The cost is that every caller has to be updated.

Behaviour has to carry over exactly. The error text for a short polygon must not change, and neither must the place_id start, the osm_id rule, the default category and type, or the boundingbox format. The ray-casting comment about small zones away from the poles still holds and should move along with the function. The order in load matters too: the map has to load before loadOrders runs. Orders probably refer to geofence codes, and a bad zone should still stop the load before any orders are read. Regions never had a point-count check, and I leave that as it is instead of adding a new failure.

Other code has to follow. The geofence endpoint switches to map().zoneAt. Whatever calls places(), regionAt, zoneByCode or the static contains, probably the reverse geocoder and the time-slot code, still needs a look and has to go through map(). Once those are updated and the geography code is removed from this file, nothing on the store should still mention Zone except through the new header.

Tests should pin the outward behaviour, not the move itself. A point inside a demo zone returns the same name, code and id, and a point outside still gets the outside-zones answer. Reverse geocoding near a demo place returns that place with place_id from 910001 onward, and away from every place it falls back to the country outline. A seed with a two-point zone must still fail to load with the same message. If the new class can be built on its own, a small unit test of its load and lookups would be cheap to add.